The program's windows show no program icon: the title bar, taskbar and task switcher fall back to a generic one. Every window should carry the program's own picture, the same one the About box shows and the data files use.

Today SetUpApplication sets the default font, the desktop file name and the Qt Russian translator, but it never sets an application-wide window icon. So windows that set no icon of their own get the platform default. The program's picture already exists, but it is drawn by a ProgramPicture helper kept private to the About form. I plan to move that painting code into a shared mainwindow/program_picture header with a ProgramIcon companion, and call QApplication::setWindowIcon(ProgramIcon()) at start-up. Setting the icon per window would be easy to miss on any window added later, so the application-wide icon is the better choice.

The About form then includes the shared header and drops its local copy and its QPainter include. The start-up test should check that QGuiApplication::windowIcon() rendered at 32 pixels matches ProgramPicture(32), so the icon and the About picture cannot drift apart.